The test fixture needs a shared way to act on the print preview window while it is open and then dismiss it, so the command that opened it returns. The goal is that tests can check what the report receives during preview, such as field captions, without each test copying the same polling code.

Today the print-preview test in the commands tests carries its own QTimer loop. Every 5 ms it scans QApplication::topLevelWidgets() for a visible widget named "PreviewWindow". When it finds one, it stops the timer, deletes it, records the window title and presses Escape. The loop is needed because triggering PrintPreview1 blocks until the preview closes. A second test now wants the same mechanism so it can read the ReportForm captions while the preview is up. Copying the loop again would be poor, so I am lifting it into the fixture as a static helper, onPreview. It takes an optional std::function that receives the preview widget. The callback runs before the Escape key is sent, so the form still exists when it is read.

The callback is optional because some callers probably only need the preview closed. The timer has no parent and removes itself with deleteLater once it finds the preview. One edge case is a preview that never appears: the timer would then keep running, and that is probably acceptable in tests. The existing test switches to the helper. The new test checks the captions in both the empty case and the kettle case, and also checks that the ReportForm is destroyed afterwards. The header also needs the QTimer and functional includes.